When the exchange refuses a system-parameters download with a negative answer before its first record, and no link is known to be up, the download keeps acknowledging and waiting. It should end at once as failed. It should acknowledge the refusal, send nothing more, show no message of its own and leave the document untouched. Downloads on an up link and inside the new-file wizard should keep waiting for the record.

Right now, in DownloadSystemParameters, a reply classified as ReplyNak always gets an Ack and the loop continues. Only after more than kMaxNegativeAnswers does it give up, with message 20. On a link that is not up, a NAK before any record means the exchange won't give its system parameters now, so retrying only delays things and ends in an error message. The fix is a check in the NAK branch. If nothing has been counted yet, link.state().LinkUp is false and c.state.WizardActive is false, I acknowledge, mark the modem busy, and end with Failed, LinkPicture::Connected and an empty message. I keep the retry counter for every other case, so an up link and the wizard, which treats its link as up for each download, still wait as before.

Tests need to cover three cases: link not up, link up, and in the wizard. One applies to the ending case. The line must carry exactly StartSystemDownload and then Ack, with no more frames after a short wait. The document and its modified flag must be unchanged, and ModemBusy must be set while LinkUp stays false. A separate test should check that an earlier abort doesn't cut later downloads short.